The category tabs in the PTS tool picker jump straight from the white resting look to the gold selected look when you click one. The tool cards, bar buttons and action buttons in the same screen snap between states in the same way. Next to the rest of the app the result looks abrupt and cheap. I'd like the selected tab to ease from white to gold, and the previous one to ease back, over a short moment of roughly a fifth of a second. The other controls should fade between their looks in the same way. Each end state has to look exactly as it does today.

Today PtsCategoryTab::setSelected stores the flag and calls update(), and paintEvent branches hard on selected_. When selected, it draws a stacked gold shadow of kShadow rounded rects at alpha 18, a gold gradient from 0xFFD4A853 to 0xFFE8C97A with no pen, white ink, and a translucent white count pill. When unselected, it draws a white fill with a 0xFFE8E4DD border, grey 0xFF6B6B6B ink, a 0xFFF0F0F0 pill and 0xFF9E9E9E count text. Since each state is a separate branch, nothing can exist between them, so the switch is instant.

The fix is to drive painting from a continuous level in 0..1 instead of the boolean. I'll use a small helper, LookTransition, owned by the widget with a duration of 200 ms. setSelected sets its target to 1 or 0, and paintEvent reads level(). The helper also gives static mix and mixColor functions. The tool card, bar buttons and action button need the same treatment, so one shared helper beats a QVariantAnimation wired by hand in each widget. It also lets a test find every running fade through findChildren. I keep selected_ as the logical state, so the early return on an unchanged value still works and callers asking for selection get the answer at once, not mid-fade.

In paintEvent every colour becomes an interpolation. The shadow only draws when gold > 0, with its alpha scaled to qRound(18 * gold). The gradient stops mix from white to each gold stop. The border pen's alpha fades as 1 - gold and is skipped entirely at gold == 1, which matches today's no-pen gold state. I set NoPen once before the shadow loop instead of inside it. Ink, pill brush and count text each mix between their two existing colours.

The pill is the one awkward case: it mixes an opaque 0xFFF0F0F0 into white at alpha 64. That only works if mixColor interpolates alpha as well as RGB, so I need to confirm the helper does that. At the endpoints 0 and 1 the output has to match the old colours exactly. The gradient at level 0 is white to white, which equals the old solid white brush. An edge case is a click that reverses the direction mid-fade. The helper should retarget from the current level rather than jump, so a tab that is half gold just turns around.

The sibling widgets follow the same pattern. PtsToolCard mixes its glow alpha, bar width, border pen, tile size and tile shadow by a hover level over 180 ms. PtsBarButton and PtsActionButton take a dim level, and their opacity mixes from 1 to 0.4 and 0.5 respectively. The action button's shadow also fades with 1 - dim, not just vanishing.

Tests that check drawn colours right after a selection change would now catch a frame mid-fade. The fixture needs a looksSettled wait that polls until no LookTransition child of the window is running, within the 3000 ms bound the fixture already uses for other waits. It also needs a drawnAt helper that grabs the window and samples a pixel mapped from a widget. A test should select a tab, wait for the looks to settle, and assert that the tab shows the gold fill while the previously selected tab is back to white. Ideally it also checks that a disabled bar button renders dimmed once its fade finishes.